The lane-based sprite and bilinear span renderers assume that a lane mask is a full integer vector with every bit set. That fits SSE and AVX2. It does not fit targets whose masks live in separate predicate registers, such as AVX-512 mask registers. On those targets, the last partial group of pixels in each row also cannot use a masked store, so it drops to the slow lane-by-lane path. I want these renderers to work with a separate mask type, and I want the tail to be stored directly wherever the backend supports masked stores. The pixel and depth output must stay the same.

Today `SpriteLanes` keeps `pass` as an `I` vector. It is built from `T::Ones()` or `T::LaneMask(n)` and narrowed with `T::And`. The transparency check compares the 16-bit halves with `CmpEq16` and then recovers "all four texels transparent" by ANDing the two compare results and testing for equality with `Ones()`. That whole approach depends on a mask being an all-ones integer lane. The same is true of `TexelPair`, which adds the compare result to `idx` so that it acts as -1, and of `BilinearLanes`. Whenever `n < N`, both renderers send the tail through `StorePartial`, which spills to arrays and writes one lane at a time.

I'm going to make the mask its own type, `T::M`, for 32-bit lanes, plus `T::M16` for 16-bit halves. Mask combination gets its own operations: `MAnd`, `MAndNot`, `Or16`, `Any16` and `Select16`. `BothHalves` turns two half-masks into the lane mask "both halves of both pairs match", and `DecrementWhere` replaces the add-minus-one trick in `TexelPair`. I could instead convert masks back and forth to vectors at each use, but that costs moves on predicate targets and keeps the bit-pattern assumption hidden in the code. `StorePartial` now takes `T::M`.

For the tail I'm adding a `kMaskedTail` trait. When it is set, `Store16` and `StoreF` take the full-width path with the lane mask already folded into `pass`. In the sprite depth write I pass `r` as the "old" argument in that case, because I don't want `LoadF(s.z + x)` reading past `s.right`. With the mask, those lanes are never written. That merge value only matters if a backend blends rather than truly masking, so I need to confirm that every `kMaskedTail` backend really masks its stores. In `BilinearLanes` the old depth is already loaded through `LoadFirstF`, so that path is fine. Tests should compare output against the scalar renderer for row widths that are not multiples of N, with and without depth test and write. They should also cover sprites with partly transparent 2x2 blocks, texel indices at the wrap point `t.mask`, and a check that no bytes past the row end change.